The game redraws and swaps the whole window every frame. It does this even when nothing on screen has changed, and with the CRT effect on that means running its passes constantly. On a still screen this burns GPU and power for nothing. A frame whose picture is the same as the last one shown should not be drawn or swapped again. It should still be drawn when the picture changes, when the window loses its contents (exposed, resized, shown again), when the CRT mode or viewport changes, or when a screenshot needs the back buffer.

Today present() always computes the letterbox viewport, binds the texture, runs the CRT passes when crtEnabled and crtProgram allow, calls beforeSwap, and swaps. Nothing records whether the window already shows the current texture, so a still picture is drawn again every frame. I'll have the display remember that. A pictureShown flag is set after the swap and cleared by upload(), destroy(), and a small invalidatePicture() that the game loop calls on SDL window events. I'll also keep shownCrt, because toggling CRT mode changes the output without any upload. The viewport is already cached, so comparing the new letterbox with it covers resizes. present() returns false when it skips and true when it draws.

A screenshot passes beforeSwap and needs the picture in the back buffer, which is undefined after a swap, so a non-empty beforeSwap always forces a draw. The CRT decision is computed once as wantCrt before the early return and reused as useCrt. The header comments for upload and present need to say this. The loop should skip upload() when the pixels match the last uploaded ones, otherwise upload would clear the flag every frame. Tests should pin down several things: a second present returns false and leaves a cleared back buffer untouched, in both modes; beforeSwap still draws and gets called; and invalidating, toggling CRT or resizing each force exactly one more draw.